The matrix products in our maths module can only return a newly allocated array. The physical retrievals (OE, NRO, MTLS) run per pixel, and every product there allocates a new matrix. Because of that, they cannot write a product straight into their preallocated work matrices, or into a block of one. We need a product that writes into the caller's matrix without allocating. Its operands should be able to be whole arrays, sub-blocks, transposes or vectors. A shape mismatch must stay critical, as it is today, and the result must match the plain triple loop bit for bit.

Today the product routines, matrix_mul_2x2_dble and the rest, take whole hesk::Array arguments and return a fresh array. They check shapes and report a mismatch as critical under the module name HeskMatrixOps. The retrieval code keeps its work matrices in RetrievalWork, and it is being reworked to use them. It needs to multiply the leading blocks of those matrices and vectors treated as n x 1 columns, and to store the result in place. With the returning form, each pixel allocates and then copies.

I am adding an inline multiply_into in the header. It takes CView operands and a View result, since views already carry a base pointer, extents and two strides. Because of that, sub-blocks and column vectors work without copying. A transposed helper swaps extents and strides, so a transposed operand needs no copy either. I keep the inner loop as a plain sum from 0.0 in increasing k. That way the result equals the naive triple loop exactly, and existing retrieval outputs should not shift when callers move to it. A blocked or reordered sum would be faster, but it would change the rounding.

The shape check covers three conditions: A.n2 must equal B.n1, C.n1 must equal A.n1, and C.n2 must equal B.n2. On failure the function calls an out-of-line multiply_shape_error. That keeps the string building out of the inline body. The error message gives the three shapes and reports under the routine MULTIPLY_INTO and the module HeskMatrixOps, the same module name the other products use. The result must not overlap either operand. That is documented, not checked.

Edge cases. An inner extent of zero must give zeros, not leave C untouched. Since every element is assigned a sum that starts at 0.0, this holds. A block of C that sits inside a larger matrix must leave the surrounding elements alone, so writes go only through C.base and its strides.

In the test file, I first extend ShapeMismatchStopsTheRun with two MULTIPLY_INTO cases. One has mismatched inner extents, 2x3 times 2x2. The other has a correct inner extent but a result of the wrong shape, 2x3 times 3x2 into 3x2. The existing loop then checks that the routine name and HeskMatrixOps appear in the log.

Then a new test compares against a reference product built element by element with the same summation order, using EXPECT_EQ rather than a tolerance. The inputs mix sines with powers of ten so that any reordering would likely show up. The test covers whole arrays, a transposed left operand written into a 3x2 block of a 5x4 matrix filled with -7 (checking that the outside keeps -7), a 3x4 sub-block of a larger matrix as the left operand, a raw double array used as a column vector, and an empty inner dimension writing zeros over a matrix filled with 5.